Every place that groups store changes pairs the begin and end of the change by hand. When the final write fails, the handlers still try to take back a change that has already ended. I want each change to end exactly once, whether it is kept, taken back, or undone by a failed write, so the store stays consistent.

In DimensionierungAlsEinSchritt I call IGlobal::BeginTransaktion before the try and IGlobal::EndTransaktion(true) inside it. The catch then calls EndTransaktion(false), wrapped in its own try because it can throw too. If the throw comes from EndTransaktion(true), its failed write has already put the store back. The catch still ends the change a second time. The same hand-written pairing shows up in AlsEinSchritt, SavePvGewinne, SpeichereSolarEinspeisung, SpeichereMitSolarWert and CPvAnlage::SaveAs, each a little different. So I want one scoped CTransaktion in a new Transaktion.h. Commit() ends the change with its write. Leaving the scope without a commit takes the change back. After a Commit() that throws, the scope's end should not end it again. This also lets me drop the nested try blocks.

Here the catch then only runs stand.Zurueck() and reloads the heat pump and tariff. The begin now sits inside the try, so a failing begin would probably also run stand.Zurueck(), which seems harmless.

Tests should cover three cases. First, aenderung throws: the store is taken back and the records restored. Second, the commit's write fails: the change is ended only once and the records still come back. Third, success: one commit and no rollback.